Drawing fitted curves costs more than it needs to on every redraw. Each draw checks the shared cache of curves that a length calculation handed over, and that check takes a mutex, even though most draws fit curves that no calculator ever measured. Each draw also copies its fit points into the spline it builds, even when it already owns a copy it has no further use for. I want the common redraw path to skip that lock and that copy. The drawn and measured curves must stay exactly as they are today.

Today `HandedOver::take` always locks `guard_` and searches `curves_` for a curve matching the fit points and tangents. Most calls find nothing, because only curves fitted while a length was measured are parked there, and most draws are plain redraws. So nearly every spline draw pays for a mutex round trip and a comparison over a four-slot array for no result. Separately, `drawFitSpline` already receives its `ZcGePoint3dArray` by value. It then hands it by const reference to `fitSpline`, which copies it again into `ZcGeFitSpline`. That is an avoidable allocation on a path that runs on every redraw.

For the lock, I'll keep an atomic count, `held_`, of how many slots in `curves_` hold a curve. The measuring side increments it under the lock only when it fills a slot that was empty. Overwriting an occupied slot leaves the count unchanged. `take` decrements it after it empties a slot. `take` first loads the count with relaxed ordering before locking and returns nothing if it is zero. Relaxed ordering is enough because the fast path only decides whether to look, and the real check still happens under the mutex. The race to think about is a curve handed over just as another thread reads zero. That thread misses it and fits the curve itself. The result is the same spline to the bit, so missing it costs time but changes nothing in the output. I'd rather accept that than add a lock-free structure to a four-slot cache.

For the copy, `fitSpline` will take its points by value and move them into `ZcGeFitSpline`. That needs an rvalue constructor on the spline, which has to change alongside this. The const-reference constructor then delegates to it through a copy. The move constructor must read its points from `fit_` rather than from the moved-from parameter. `drawFitSpline` can move `fitPoints` into the call only if it does not use them again afterwards, and I still need to check the rest of that function for that. The check for finite points and absurd spread in `fitSpline` happens before the move, so it still sees the points.

A test should show that a measured curve is still taken exactly once, and that a second `take` for the same input finds nothing. Measuring more curves than there are slots should evict the oldest, so the cache wraps without `held_` overcounting, and once everything is taken it should drop back to zero. A spline built through the moving constructor should match one built from a copy, including its fit points.